Encoding a picture, reporting an encoding failure, and writing "-" to standard output rather than to a file are done separately for single pictures and for frames. One shared path is wanted so both always behave and report failures the same way.

Today `writeOutputFile` encodes with `outputFormat(fileName)` and returns "the picture could not be encoded" when the bytes come back empty. It sends "-" to `writeStandardOutput` and otherwise stages a set of one and commits it. `FrameWriter::writeFrame` repeats the encoding and the same message, using its own `m_format`. It then chooses stdout when `m_line.output == "-"` and otherwise calls `m_files.stage`. I want `OutputFiles` to own this step: a member that takes the picture, the file name and an explicit format. The format is passed in because the frame writer already holds `m_format` and should not have it derived again from each frame's name. That member calls `stage` itself, so the frame writer keeps one set for all its frames and commits once.

`writeStandardOutput` then only needs to be visible inside its own source file. `writeOutputFile` drops out of the header, and the place that still needs it gets a small wrapper: it adds the picture and then commits. Other callers of either function still need a look.

For the frame writer I test `file == "-"` instead of `m_line.output`. The two agree because `frameFileName` is never applied when the output is "-". Output to stdout happens at once and stays outside the set, so a later failed commit cannot undo it.

Tests should pin down the following. An unencodable picture gives the same message on both paths. "-" goes to stdout and is never staged. A staged file appears only after `commit`.